While the browser's file picker is open, the program keeps receiving keyboard and mouse events as though nothing were waiting. The user can act in the app underneath, and a second pick can start mid-wait. The picker's wait should hold input back the way a message box does, and Esc should give up the pick. That keeps the program from reacting to stray input while the user is choosing a file.

Right now torviPickFile opens the hidden input, clicks it, and resolves its promise with 1 on a chosen file or 0 on cancel. Nothing marks the page as busy, so the event listener keeps passing events to the program. The comment even counts "a new pick started" as one way to get 0. The listener already has a gate for message boxes through window.torviBox, which holds events back and handles box keys. The simplest route is to reuse that gate: while the picker waits, set torviBox to a state object with document.body as its frame, an empty buttons list, and a cancel hook. I don't want a second blocking mechanism.

Each exit needs to go through one finish function. It returns early if torviBox no longer points at this state, so a late onchange or oncancel after Esc can't resolve twice or clear a newer box. It clears torviBox, resolves, and then calls torviReleaseTicks, if present, on a timeout. In the listener, boxKey has to treat an empty buttons list as the picker's wait: Esc calls cancel, and every other key does nothing. A test should check that events are held during the pick, that Esc yields 0, and that a change arriving after Esc is ignored.